The end-to-end play rig can only left-click at fixed points and tick time at the form's coarse marks, so the playthrough tests cannot get past the title. They need to right-click, type keys, click a panel wherever it ends up on screen, and see which exit code each screen hands the game. They also need to hit music notes frame by frame, which means ticking in step with the game's frames. Now that every screen can be built, a game asking for a screen it cannot make should fail the test, not quietly skip it.

Today the rig drives the game through Tick, WaitFor, WaitForEnd and a left-only Click. Tick renders a tick of sound on every live output, then moves the clock and the timer to the next of the 30, 65 and 100 ms marks, and sleeps briefly so the timer thread and the frame step can run. WaitFor and WaitForEnd return false without a failure whenever MissingScreens is non-empty. That let the tests skip rows while screens were still being built. The screens are in now, so I drop that escape from both. ExpectCleanEnd reports each missing screen as a failure, and the SkipUntilTheScreensAreIn macro goes away in the playthrough tests.

For input, I generalise Click into a private ClickWith that takes the button. Click and RightClick call it, and the log line says "right click" for the right button. Keys need both a layout code and a HID usage. Rather than have every caller pass both, I derive the usage: a code with bit 30 set carries its usage below that bit, letters map from 4 and digits 1–9 from 30, and '0', return, escape, backspace, tab and space get their fixed usages. Anything else yields 0. Key injects a down and an up with a tick after each. Press injects both with no tick, because it is meant to run inside a lockstep step, where the key must land before the next frame.

ClickOn saves every test from hard-coding panel coordinates. It waits, through WaitFor, until the finder returns a panel that is visible along with every parent. It converts the panel's centre with ClientToScreen and then clicks there. To see which exit code a screen chose, I wrap the game thread in a subclass of TVLGameThread that logs "code N" in Notify before passing the call on. The rig then builds that class directly instead of going through CreateGameThread. I still need to check that CreateGameThread does nothing more than construct a TVLGameThread. LogMark and LoggedSince let a test look for such a line after a given point. Presents reads the headless presenter's count, so the movie start can wait for a frame actually shown before it clicks.

Lockstep is the delicate part. The mark-based Tick does not line up with the window's own tick resets, so a step could see two frames pass or none at all. Each lockstep tick first runs the step on the Ui thread under the game lock, retrying TryEnter up to kLockAttempts times. If the step is not done, it renders one tick of sound and settles the WaitSet, so the sound threads have caught up. Next, time moves one timer period at a time until TicksProduced changes. The period is the form's own TimerPeriod, or 10 ms before the form has reported one, and there are at most 16 periods per tick. After each move it polls until TimerCount or the produced count changes, giving up after 2 s. Last, it waits up to 20 s for TicksConsumed to reach TicksProduced. Reading the counters through Invoke also flushes the keys the step pressed to the keyboard first. Every wait also stops when the game has ended.

To share the pieces, I split Tick into RenderOutputs and AdvanceTime, with AdvanceMs below AdvanceTime keeping tickMs_, the clock and the timer together. Tick keeps its existing order: sound first, then time.

A test should show that a played song's notes are hit through Press inside Lockstep. It should also check the "code N" lines after LogMark, for example from a save menu or a map, that a right click and keys reach the adventure screens, and that a run asking for an unbuilt screen fails instead of skipping.